Saving a large JSON document is slow and uses too much memory. Right now the file writer takes the complete text as one string, so every save first serializes the whole tree into memory and then writes it out. For big documents that makes a huge temporary buffer and spends a lot of time on cache misses. I want JSON saves to go to the file as they are produced. The existing guarantees must hold: an atomic replace via a temporary file, kept permissions and owner, the in-place fallbacks, and clear reporting of write errors. Callers that already pass a finished string must keep working.

Today `replace_file` takes a `std::string_view` and hands it to `write_all` at three points. The first is when the existing target is not a regular file, so it writes in place. The second is the fallback after `ftruncate` when the directory refuses a temporary file with EACCES, EPERM or EROFS. The third is the normal path, which writes into the temporary file and then does fsync, close and rename. `write_all` loops on `::write`, retries on EINTR and returns `io_failure(errno)` at the first error. Because the whole text must exist before any of this starts, `save_file` serializes the entire tree into a string first.

The need is to let a writer push text piece by piece, so it can stream through a small buffer. I'll add an overload of `replace_file` that takes a `TextProducer`. That is a callable that receives a `TextSink&` and returns `Result<void>`. The string_view overload becomes a thin wrapper: a producer that puts the whole data once. All existing callers keep working and there is still only one copy of the atomic-replace logic. An alternative is to give the producer a raw fd or a write callback that returns errors. I'd rather not, because then every producer, including `json::write`, would have to thread I/O errors through its own code. Instead the sink owns its errors. `FdSink::put` keeps the same EINTR-retrying loop. On the first failure it records errno and ignores every later `put`, so the producer can run to the end without checking anything.

`produce_into` joins the two error sources. It runs the producer, and if the sink recorded an error it returns `io_failure` with that errno. A sink error wins even when the producer also failed, because the producer's own failure could just be a side effect of the broken write. Otherwise it returns whatever the producer returned. It replaces `write_all` at all three call sites. On the temporary-file path, a failure still returns before fsync and rename, so the target is left untouched as before. On the in-place paths the file may now hold partial content after a failure, but that was already true when `write_all` failed partway through.

Outside this file, the header declares `TextSink`, `StringSink` and `TextProducer` next to the new overload. `save_file` streams through `json::write(root, sink)` for JSON and keeps the serialize-then-write route for other formats, since those may fail for their own reasons. `json::write` needs a sink-taking form, which still needs a look. `StringSink` lets `serialize` reuse the same writer.

Tests should pin down several things. Writing through a producer must give the same bytes as the string overload. A producer that returns a failure must leave the original target unchanged and must not leave a stray temporary file behind, which needs a look at how the temporary is cleaned up. A write error, for example on a full device, must be reported as an io failure carrying errno, even when the producer itself returned success. The non-regular-file and unwritable-directory fallbacks must still work with a producer.